The rich text view gives screen readers nothing to work with. It exposes no text, caret, selection, lines or words, and assistive tools cannot edit through it. Blind users need to read and edit documents in this view. Edits made by assistive tools should undo like any other edit.

Today TextView has caretRect(), which computes a rectangle for position_ only through spotOf. An accessibility text interface needs bounds for any character offset, and offsetAtPoint has to agree with what positionAt would return. I'll generalise caretRect into rectAt(position) and make caretRect call it. When not wrapping, rowInLineToPosition currently calls pieceX(line, k + 1) inside its loop. Each pieceX call sums every earlier piece again, so finding the piece under x is quadratic in the piece count. It also repeats the pieceWidths_ lookup on every call. I'll factor out knownWidths(line) and pieceWidth(line, index, known). pieceWidth uses the measured width when it exists and is not negative, and estimatedWidth otherwise. It also bounds-checks the index against the known vector, which the old inline code did not do. The loop then keeps a running left and passes x - left to xToCursor.

Outside the header, the constructor installs the accessible factory, and onContentsChanged sends change events only when QAccessible is active and the edit is at most 65536 characters. A test should pin down several things. The role should be EditableText, with the right character count, cursor position and selection. Line, word and previous-line boundaries should come back correctly. offsetAtPoint should round-trip through rectAt. A replaceText should land as a single undo step.